The music-choice screen's special pointer behaviour lives outside the screen's own registration. The icon row's volume knob and the hover handling are wired by screen-kind checks in the shared event code. The screen should declare its own hover and icon-row behaviour where it registers, so shared handlers stop special-casing it.

Right now register_music_choice_kind passes three positional routines (open, build, close) plus a separate options record carrying music_from_start. The fact that every element of icona_app drives the volume knob icona_app(0) is decided in the form wiring, by comparing g.screen_kind against kind::scelta_musica before calling card_icon_Click. The screen-kind record is becoming a single ScreenKind struct. It holds routines, hooks and pointer entries, and the shared wiring looks up kind_on_show(g) for each entry. So I should register scelta_musica with designated initializers: open, build, close, the hover_scelta_musica routine as hover, and icon_press, icon_move and icon_release lambdas. Each lambda ignores the element index and forwards button, shift, x and y to main_form::music_knob_MouseDown, MouseMove and MouseUp. music_from_start stays true inside the same record.

Designated initializers have to follow the struct's declaration order, so the order of the members I set must match the order in ScreenKind. hover_scelta_musica is defined after this function, so it probably needs a forward declaration or an existing header declaration, and that still needs a look. The icon-row wiring must now call these entries instead of the old kind check. A test should confirm that pressing, dragging and releasing any icon element on this screen moves the knob, and that the chosen track still starts from its beginning.